When PIN entry ends on the card screen (Cancel, Back, or the right PIN) with the page scrolled up for the keyboard, the page jumps instead of easing back to its top. It should glide there in small steps, never moving back down. The jump looks broken.

Today `ScrollView::applyOffset` moves the offset by calling `setBounds(Rect(offset, b.size))`. The scroll view's own moves (a drag, a glide, coming back within the edges after the size or insets change) therefore replace the whole bounds. When the keyboard goes, the view grows inside an animation block and the offset is also animated back to zero there. If the scroll view then clamps its offset, that plain `setBounds` probably cuts the running bounds animation, so what is shown snaps. I'll have `applyOffset` call the layer's `moveBoundsOrigin` instead, which I take to shift the bounds origin by the same amount while an animation under way goes on. That still needs a look in Layer. Routing through the overridden `setBounds` would keep cutting it.

I also need a way to read what is shown during that animation. I'll add `presentationContentOffset()`, taken from the presentation layer's bounds origin, and document the rule in the header. The test should cover each way out. It should compute the content top from `presentationFrame` minus the presentation offset and step 1/60 s for 60 frames. Each frame it should check that the top never decreases and never moves more than a small step. At the end the top and `contentOffset().y` should both be 0.